"新建实验" should give a genuinely clean slate. That means an empty area, with no components, wires, notes or arrows. All counters and the status message, meter name and resistance-box name should be cleared. The component box should return to the top with its scroll arrow pointing up, and the tool should go back to 电源. Undo history should restart, so that "后退" cannot bring back the replaced experiment. Today nothing guards this behaviour.

`reset_experiment` sets `component_box_offset` to 0 and then calls `layout_component_box`. As far as I can tell, that function resets the scroll label's picture only in the branch where it hides the label. If the box still needs scrolling after a reset, the arrow probably keeps its "scrolled down" picture. I will reset the picture directly in `reset_experiment` through the `实物上下标签` control. I won't make `layout_component_box` always reset it, because that function probably also runs on relayouts where the picture should stay. The `scrolled_down` property is written in two places, and I still need to confirm nothing reads it before I drop both writes.

The test should start from `build_small_circuit` and set every field a reset must clear: `current_component`, the temperature lamp flag, `multimeter_index`, the status message, the dial meter and resistance-box names, and the box offset. It then pushes a snapshot and triggers "新建实验". It should check that every field is cleared, that every entry in `component_type_counters` is 0, that the tool is "电源", and that the undo stack holds exactly one entry. Finally it should trigger "后退" and confirm the area stays empty.